The date conversion code does its own calendar arithmetic: two functions full of era, day-of-era and month-shift constants that are hard to check by eye. It also never says what happens when a month or day falls outside the usual range. I want it to rely on the standard library's calendar support. Every valid date must give exactly the same day count as today, in both directions. A month or day past its range should roll forward predictably, so month 13 means January of the next year and 31 February means 3 March. This is part of a wider cleanup that removes duplicated hand-written helpers.

Right now DaysFromCivil and CivilFromDays are a direct implementation of the days_from_civil and civil_from_days algorithms. DaysFromCivil shifts the year so the year begins in March and splits it into 400-year eras. It builds a day-of-year from the 153/5 month formula, then subtracts 719468 to move the origin to 1970-01-01. CivilFromDays runs the same steps backwards. Both are correct for real dates, but nobody reading them can easily confirm that. The calendar types in std::chrono have done this work since C++20, and the file already uses std::chrono::system_clock in DateValueFromTimePoint, so the header is available.

The old DaysFromCivil has one weak spot. The month formula only holds for months 1 to 12. Day values outside a month's range just add linearly, which happens to work. Month 13 ends up as the right January by accident. Larger or negative months go through unsigned conversions and give numbers that mean nothing. If I replace the function, I should make the rollover rule explicit instead of letting it depend on the internals, and write it in the comment.

My plan is to normalise the month first. I take m − 1 and floor-divide it by 12, using (x − 11) / 12 for negative values so that month 0 becomes December of the previous year, not an invalid month 0. That quotient goes into the year. The remainder plus one is always in 1..12, which is a valid std::chrono::month. I build a year_month from that, take the first day as sys_days, and add days(d − 1). This handles any day value, including 0 and negative numbers, by moving across month ends; that is why 31 February lands on 3 March. Writing year/month/day directly is not an option, because year_month_day with an invalid day is not ok() and does not convert the way I need. CivilFromDays becomes a year_month_day built from sys_days(days(z)), with its year, month and day cast back to int.

Edge cases to watch. std::chrono::year only covers −32767 to 32767, and the old code had no such limit; the callers' date range probably stays far inside it, but that still needs a look. The day count in days is at least a 25-bit signed type, and in practice wider, so a long long round trip is fine for this range. Leap years must come out the same: 2000-02-29 exists, 1900-02-29 rolls over to 1 March, and the 1899-12-30 base behind kDaysFrom1899To1970 = 25569 has to map to −25569.

Nothing else in the file needs to change in behaviour. The remaining edits are only reflows to the line-length limit: the LocalDateTime initialiser in DateValueFromTimePoint, DateTimeText, and the EncodeDateValue call in ParseDateTimeText. Whoever calls DaysFromCivil with an out-of-range month, probably month-adding arithmetic in the same file, should be checked to confirm it expects the forward-counting result.

Tests should pin several things. A round trip through both functions across a wide span of days before and after 1970. Fixed anchors: 1970-01-01 → 0 and 1899-12-30 → −25569. Leap-day cases for 2000 and 1900. Rollover: month 13 → January of the next year, month 0 → December of the previous year, day 0 → last day of the previous month, and 31 February → 3 March.